Actions overwrite their clients' text. Whenever an action's caption or hint changes, every linked button, control and menu item gets the new value, even one whose text was deliberately set to something else after linking. Linking also always replaces what the client already shows. The wanted behaviour: a client follows a change only while it still shows the action's current caption or hint. Linking should optionally fill in only what a client lacks. An action should also be able to copy the caption, hint and handlers of another action, or the text and hint of a control.

Today SetCaption and SetHint write the new value through PairedWideTextSet and then call Push on every entry in clients_, with flags saying whether to send the caption, the hint or both. Push dispatches on the client type: a TUniMenuItem gets SetCaption/SetHint, any other TControl gets WideSetText/WideSetHint. Link does the same with both flags set, so linking always stamps the action's texts onto the client. Nothing asks whether the client still shows the action's text. A button renamed by hand after linking therefore snaps back at the next SetCaption. That is the bug.

What a client "follows" should depend on what it shows right now. I can't decide that after the texts change, because by then no client matches the new value. So in SetCaption and SetHint I first collect the clients that match the current text into a local vector, then change the text, then push only to those. I split Push into PushCaption and PushHint. A single function with two booleans made sense when both were pushed together, but now the caption and hint decisions are separate. I add public IsCaptionLinked and IsHintLinked so callers and tests can ask the same question.

The comparison differs by client type. A menu item's caption can carry a hot-key marker and its case may differ, so for items I use WideSameCaptionIgnoreCase. Per the intended behaviour that compares with hot keys stripped and case ignored, but I'll confirm the helper really does that. For a control the text is compared exactly, so "SAVE" no longer follows "Save". Hints are compared exactly for both kinds. A client that is neither a menu item nor a control counts as unlinked. One consequence: setting the caption to its current value still re-pushes to every matching client, which is harmless.

Link gains a CheckDefaults flag that defaults to false, so existing callers keep the old behaviour of pushing both texts. With the flag set, a control takes the caption only when its text is empty or equals its Name converted through AnsiToWide. That is the designer's default text. It takes the hint only when its own hint is empty. A menu item takes the caption only when its caption is empty, and the hint only when its hint is empty. Either way the client is still added to clients_, so later changes reach it as long as it matches. I'll document this in the header comment on Link.

For copying, Assign from another action copies OnExecute and OnUpdate and then goes through SetCaption and SetHint. That way this action's own linked clients follow the copy just as they would for any other change. Assign from a control takes WideGetText and WideGetHint through the same setters and does nothing for a null pointer. The header needs the new declarations, and the private Push replaced by PushCaption and PushHint.

Tests should pin down which clients follow a change. A freshly linked button follows. A button given its own text keeps that text but still follows the hint. A button with only its own hint keeps the hint but still follows the caption. A button whose text differs only in case stays put. A menu item set to "&save" follows "Save all", while one set to "Keep" does not. For linking with defaults: a button whose text equals its name takes both texts, one with its own text and hint keeps both, and an item with "&Keep" keeps its caption but receives the hint. A plain Link still overwrites. Assign should carry wide non-ASCII text and the handlers across.